When a network file cannot be opened, the program can still end up carrying that file's name. For example, a file named on the command line that fails to open leaves the program under that name, so a later save could write over a file it never loaded. Every way of opening a network (the Open dialog, the recent-files list, a file named at start) should handle the name the same way. A failed open keeps the previous name. A merge keeps the current network's name. A successful open takes the new name and updates the title.

Today `OpenNetworkDialog` does the name handling inline. It saves `NetworkFileName` and sets it to the chosen path, because `LoadNetwork` reads that global. It then restores the old name on `LoadOutcome::NotOpened`, restores it after a successful merge (`LoadMode > 1`), and calls `SetFileName` for any outcome other than NotOpened. `OpenRecentFile` repeats a reduced copy of the same steps without the merge branch, which is harmless there only because it forces `LoadMode = 1`. The start-up load probably sets the name and calls `LoadNetwork` without any restore, which is how an unopened file keeps its name. Each caller repeating this by hand is the root of the drift.

I will pull the name handling into one `LoadNetworkFile(path)` that returns the outcome. The cursor and `ViewMode` stay with the dialog, since they belong to the dialog and not to loading. The dialog still restores `ViewMode` on NotOpened. On NotOpened the function restores the name and skips `SetFileName`. On a loaded merge it restores the name. For every other outcome it keeps the new name and sets the title. The recent-files path then becomes a single call, and the start-up path should use the same function; I still need to check that. The title test should now expect an empty `NetworkFileName` after a named file fails to open at start. The recent-file tests should still pass unchanged.